Numbers written with a decimal comma, such as "989984,9", are read today as two comma-separated values. That silently shifts every column after them. They should be reported as a file error instead. Out-of-range tokens should also be told apart from plain bad tokens. Each coordinate's printed precision should be known too, so tolerances can follow what the digits actually resolve.

Right now the number parsing treats commas, blanks and tabs alike as separators, so "989984,9" comes back as 989984 and 9. Nothing downstream can tell that happened; the columns just come out wrong. I am declaring decimal_comma_end(line_begin, p, end) in this header. It recognises a token of its own between blanks: digits, one comma, digits, and an optional exponent. For any other token it gives nullptr. The line_begin argument lets it refuse a token that sits right after a comma, because that is a value of comma-separated text. So "1,2,3", "1.5,2", "1, 2", "1,e5", "1,5x" and ",5" must all stay ordinary. The reader calls it only when a comma follows a number, which keeps the fast path cheap. The first-data-line check calls it for every token.

I am also adding last_digit_exponent. It returns the exponent of the last printed digit: -3 for "1.250", -12 for "1.5D-11", and kExactDigit for an integer. Callers can then use half a unit of that digit as the resolution. real_out_of_range and integer_out_of_range let error messages say "out of range" instead of "not a number". The tests should pin the listed cases exactly, including "1.5-300" and "5.".